The primitive-collision source is not formatted the way the rest of the project is now being formatted. Single-statement switch cases put the `case` label on one line and the return or break on the next. Short one-line function bodies are spread across three lines. Other files in the same pass show that the wider column limit and the short-case style are being applied across the codebase. This file should match that style so a formatter run leaves it untouched and later diffs stay free of whitespace noise. Behaviour must not change at all.

In `PrimitiveCollision::Build`, several single-statement cases split the label from the statement: `kNewtonSphere` returning `Ellipsoid(size_)`, `kNewtonCapsule` constructing a `btCapsuleShapeX`, and the `default` that returns a `btSphereShape` of `kMinSize`. `LocalMass` has a `default` that only breaks, split the same way. `WritePayload` is a one-statement body spread over three lines. The companion changes show where the style is heading. Short cases and short bodies are joined onto one line, and long calls are rewrapped against a wider column limit. This file is simply out of step with that.

I want to join exactly those spots. Each `case` or `default` whose body is a single statement goes onto one line. `WritePayload` becomes a single-line function. Cases with braced bodies keep their layout, because they declare locals and hold several statements: the box margin setup, the cone shrinking by its margin `m`, the cylinder margin, and the disc margin of `0.999` times the smaller half-extent. I considered hand-reflowing other lines for taste. I decided against it, because the point is to agree with the formatter's output, not to improve on it. The joined capsule line runs long, but the other files already carry lines that long, so it fits the new limit.

Nothing semantic changes. The expressions, the order of cases and the fall-through behaviour all stay identical, including the `std::max(h - 2 * r, btScalar(0))` capsule height. No test needs updating. The real check is that the build still succeeds and that running the formatter over this file yields no further changes. Existing collision and mass tests should pass unchanged.